Some disc images are built to make a careless reader allocate gigabytes. Two examples are a path table that chains 65,000 folders and a track whose sectors point at part files that cannot exist. The contents tool and the walker now refuse these, but nothing checks that the driver does the same. When such an image is inserted into one unit, the driver should refuse it quickly and stay small in memory. It should return a status that says why, mount nothing, and log the reason. A disc already open in another unit must keep reading, and the refused unit must still accept a good disc afterwards.

The driver tests run the real driver as a child process through the `Driver` helper and talk to it over `CMiniport`. `Driver` keeps its `pid_` private and has no accessor, so a test cannot look at the running process. The closest existing case, `UnreadableImageIsRecordedAndShowsNothing`, only checks that a broken image shows nothing and that the driver still answers `QueryImage`. It says nothing about memory, about how long the insert takes, or about a second unit that is serving at the same moment.

The walker now returns `kWalkTooLarge` for a tree deeper than `kMaxDepth` and `kWalkUnreadable` for a path table outside the track. `omxcontents` turns those into messages and exit status 1. The driver also has to turn them into distinct insert statuses and a log line. I expect 14 for the deep chain and 13 for the far-part image, with "larger than a disc may be" in the driver log. I still need to confirm in the service code that those mappings and that wording are what the driver actually produces. The test is what pins them down.

To measure memory I can't reuse the `wait4`/`ru_maxrss` approach from the contents test, because the driver has to keep running between inserts and after them. So I'll expose `pid()` on `Driver` and read `VmHWM` from `/proc/<pid>/status`. That is the process's high-water resident size, and it covers both inserts. The helper returns -1 when the field isn't there. In that case `EXPECT_LT(peakKb, 256 * 1024)` passes without checking anything. I accept that, and I record the value as a property so a -1 is visible instead of hidden. Insert times are recorded the same way rather than asserted, because a fixed time limit would be flaky across machines.

The test starts the driver with `--units 2` and inserts the good container into unit 0. It keeps a file descriptor open on `readme.txt` there and, after each hostile insert into unit 1, reads through that descriptor and by path. The open descriptor matters: a refused insert that stalls or tears down the shared FUSE side would show up as a failed `pread`, not just as a missing mount. For each hostile image the test also checks three things. `QueryImage` must report an empty image for unit 1. `Device/CdRom1` must not be a mount point. And a refused image must not be left recorded as held.

There are two skips to keep. If FUSE isn't usable, the test skips with the reason FUSE gives; if the good mount is refused in the environment, it skips with the driver log as the reason rather than failing. The fixtures come from the shared `hostile_discs` support. The deep chain is converted with `OMXCVT_LZ` into the images folder. The far-part image is written directly, and the test asserts that its path is not empty before going on.

Finally, after both refusals, the test inserts the good container into unit 1 and reads its `readme.txt`. That pins down that a refusal leaves no stale state behind and the unit can be used again.